When a database file closes, its page pool's entries go back to the system, and the next opened file's pool has fresh pages faulted in again. Reopening should reuse memory the process already holds, as dropped chunk lists and row slabs already do.

The pool_ map keyed by uint32_t uses the default allocator, so every node is freed when the map goes and allocated fresh by the next one. The engine's ChunkAllocator already solved this for lists: single-object blocks go onto a process-wide, never-destroyed spare list up to a cap and are handed back first. I am moving that into a shared SpareAllocator template with the kept count as a parameter. The engine then becomes an alias with 512, and the pool uses one with 1024 entries. I am not writing a second hand-rolled allocator here.

The map rebinds the allocator to its node type, so spares are kept per node type. Bucket arrays are multi-object requests, which ChunkAllocator sent straight to operator new. SpareAllocator probably does the same, and I still need to check. Allocators must compare equal so maps can swap and move. A test should close and reopen a file and check that pool contents are correct. It should also check that the spare count never exceeds the cap.